When the uninstaller runs with /deldir and the folder can't be removed, nobody can tell. The request may be refused because it names a protected system folder or a drive root, or the folder may still be there after every deletion pass. Either way the run ends like a success. Likewise, a second instance that stops because another one is running leaves no trace of why it stopped. These outcomes should be recorded in the run's state so the exit code can say what really happened. The tests should check both cases.

Right now RemoveFolder returns nothing. It returns early when IsProtectedFolder says yes, and it also returns early as soon as the folder is gone. If the passes run out, it just falls off the end. RunOneShotJobs calls jobs.removeFolder and ignores the result, and EvaluateCommandLine returns false on ERROR_ALREADY_EXISTS without noting why. RunState already has a failed flag whose comment says a step failed or was refused, so the place to record this exists. Nothing sets it from these paths.

I'll make RemoveFolder return bool. It returns false for a protected folder, true when a pass leaves the folder gone, and !Exists(folder) after the loop. That last case covers a folder that never existed, which I count as success because the goal is that it is gone. RunOneShotJobs takes the RunState and sets failed when the job reports false. It still returns true, because the one-shot path must still skip the mutex and stop the normal run. For the second instance I'd rather not fold it into failed. A separate anotherInstance flag lets the exit code tell "someone else is running" apart from a real failure. While editing RunState I'll add the other outcome flags the exit code will need (cancelled, alreadyInstalled, restartPending), with a comment that the state now also tracks how the run went. The OneShotJobs function type changes to return bool, so any other callers or fakes of it probably need a look.

The tests need the recording fake to return a configurable result. I'll add a static removes switch, default true, and reset it right after use so other tests aren't affected. The tests should pin down four things. A normal /deldir plus /reboot run leaves failed false. A refused removal still skips the normal run but sets failed. A second instance sets anotherInstance. The real RemoveFolder returns true for the temp tree it deletes and false when asked to delete the temporary folder itself, with the marker file surviving.